When two starts for the same agent come in close together, from different threads or different service instances, each can open its own "running" entry in the run history, so one agent ends up with two concurrent runs. Starting a run should open a new run only if the agent's newest run is not already running, and this must hold across instances. Separately, the lookup of an agent's last scanner run reports "none" as a zero identifier mixed in with its error, which is awkward for callers.

Today AddToRunHistory simply inserts a 'running' row into runhistory through InsertWrapperQuery, and any "is it already running?" check has to happen in a separate statement beforehand. That leaves a gap where two starts both see no running run and both insert. I'll add a variant to the RunHistory interface and to SqlDb that checks and inserts in one transaction on a single connection, first taking a lock on the agent's scanner_agents row (UPDLOCK, HOLDLOCK on SQL Server, FOR UPDATE otherwise). A second start then blocks until the first commits and then sees its run. An in-process mutex would not cover multiple instances, so the lock belongs in the database. The insert has to run on the transaction's connection, so I'm factoring it into a helper that takes a Conn and handles both the SCOPE_IDENTITY and LastInsertId forms. Plain AddToRunHistory keeps its behaviour.

While here, GetLastScannerRunIdByResId changes from a pair of (id, error) to a Result of an optional: nullopt for ErrNoRows, an error for real failures. GetLastScannedVolumes still treats a failure, no row, or a zero id as "no previous scan". The interface, SqlDb, and fakes such as FakeVolumes all need updating. Tests should pin down that a start is refused while the newest run is running, and that an agent with no volume status row gets nullopt rather than an error.